The four-voice filter path runs its ladder with per-lane selects and multiplies by mode weights, even in the common case where all four voices share one mode. Those weights are often exactly zero or one. I want that path to be able to specialise on a mode known at compile time, with results matching the generic path bit for bit. For that, the ladder's mode table must be readable from outside the filter class.

Right now kModes and the ModeShape struct sit in the private part of Filter. FilterSection is a friend, so it can read them, but the lane helpers (StepLanes, runLadder and the new mode-dispatch template) are free code in another file. They need to pull a shape out of Filter::kModes as a constexpr value inside a template. Friendship does not reach them. I could make each helper a friend or route access through FilterSection, but that couples them awkwardly. The table is plain constant data describing each mode: two high-pass flags, feedback tap weights f and w, output weights l and h. Exposing it does no harm. So I move the struct and table, with their comment, into the public section just after kSatScale and kBend. Nothing about the values or their order changes: LP 24, BP 12, BP 6, HP 12.

The other file gets a ModeOf<Mode> template. For Mode -1 it keeps the per-lane selects. For a fixed mode it folds the zero and unit weights away. Because it indexes kModes with a clamped index, the table's order must stay aligned with whatever mode enum callers use, which probably still needs a look. A test should run each fixed mode against the generic path on the same input and compare bits. It should allow only a differing sign on exact zeros.